The presence scan over log text stops on colons as well as slashes only to find "://" user info, so the hot byte loop tests one more byte than it needs to. It should detect user info exactly as before while stopping on fewer byte kinds.

Right now `scan` walks the text byte by byte and dispatches on a small set of bytes. The slash branch looks for path markers. A separate ':' branch calls `user_info_follows`, which checks that "://" starts at that colon and then asks `user_info_at` from three bytes later. Every other byte falls through to `continue`. Colons are common in log text and URLs, so that extra comparison and dispatch costs time on every byte even though the only thing it looks for is "://". The same spot can be reached from the first slash of "://": the slash branch already holds `next`, so I can require `next == '/'` and `text[i - 1] == ':'`, then call `user_info_at(text, i + 2)`. That starts at the same offset the old `scheme_end + 3` did.

Once no caller uses `user_info_follows`, it goes. I still need to confirm that the slash branch cannot run with `i == 0`, because `text[i - 1]` would then read before the start. I also need to check how `next` behaves at the last byte. Tests should cover "socks5://u:p@h" and "https://u:p@h" being flagged, "://" at the very start and end of the text, a bare ':' or "//" with no colon before it, and path markers still being found when they sit next to a URL.